The reachability window (frmRaggiungibilita) gives screen reader users nothing usable. The invitations list, the copy-invitation button and the router checkbox have no spoken names or descriptions, and the Tab key may not follow the order the window reads in. Each of these controls should announce a clear, translatable Italian name, and keyboard focus should move in reading order, so blind players can share an invite and set up port opening.

Right now the constructor of frmRaggiungibilita wires up the Reachability signals (invitationsChanged, enabledChanged) and calls refresh(). Nothing in it gives the widgets an accessible name or description, so a screen reader probably falls back to object names or says nothing useful. Form2 and frmInsText are getting the same treatment, and I want this window to use the same approach rather than its own scheme. After refresh() I call a private nameControls(). It passes a table keyed by object name to a11y::ControlNames::apply under the "app::frmRaggiungibilita" translation context, then calls a11y::ReadingOrder::keep(this) so the tab chain matches the layout.

The strings are wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate picks them up and the helper can translate them at runtime. lstInviti gets a description along with its name, because a bare "Inviti" does not say what the addresses are for. The names only work if the widgets really carry the object names lstInviti, cmdCopiaInvito and chkRouter, and that still needs a look in the constructor. nameControls() also needs declaring in the header. A test should build the form with a Reachability and check each control's accessibleName, the list's accessibleDescription, and the focus chain order.